When the converter window opens from LayOutdeArquivo and no window manager is running, it appears in the corner of the screen, far from the main window. It should open centred over the main window and stay fully on the screen, so the user finds it where they are working.

Right now LayOutdeArquivo creates TFConversor with the main window as parent and calls show() and raise() without placing it. Without a window manager, nothing places a new top-level window, so it lands at the screen's origin. I will have the program place it itself, once, right after creation. The window won't move again on later calls that reuse the existing FConversor. I take the dialog's own rect(), centre it on mainWindow->frameGeometry().center(), and move() it there. I skip placement when mainWindow is null.

Centring alone can push the window past a screen edge when the main window sits near one. So I clamp the position to the available geometry of mainWindow->screen(). The upper bound uses std::max with the left or top edge, so a window larger than the screen pins to the top-left instead of giving std::clamp an inverted range. That needs the QScreen include, plus std::clamp and std::max, which probably means checking that <algorithm> is included.